Several screens stop and wait for a key, but nothing on screen makes it clear which key to press. The title, stage select, game over, continue, mission clear and ending screens either have a small line of plain text such as "Z キー : あきらめる" or show no key at all. With no continues left, the game-over banner gives no hint of how to go on. The "STAGE CLEAR!" banner is also a thin strip of text that gets lost behind lasers and explosions. Each waiting screen should show the keys it expects as recognisable keyboard keys, and the stage-clear banner should stay readable over action.

Right now every hint is plain text. The title front draws "↑↓ 選択   Z 決定   ←→ 変更" right-aligned at x 632 in a dim blue-grey 11 px style. Stage select has a similar line. ImgGameOver2 lists "C キー : コンティニュー" and "Z キー : あきらめる" under a CONTINUE? heading. ImgGameOver is only the 192×48 "GAME OVER" banner. The mission-clear bar shows the badge, the mission name and the reward but no key, and the ending text has no prompt. A letter in a sentence does not read as a key to press, and a player on the plain game-over screen has no cue at all. StageClear is a 320×24 canvas with STAGE squeezed left of the number plate and CLEAR! after it. It has no backing, so in a busy frame it is the same colour as the fire around it.

I will draw a small keycap: a darker side offset below, a light gradient face with an outline, and the letter centred on it, sized by one height and returning its width so callers can lay things out after it. On top of that I will build a row helper that takes groups of keys with a caption each, such as arrows plus "選択". It can start at x, end at x, or centre on x. It goes over the groups twice: first to measure, using the key height and the text width, then to draw from the adjusted start. That keeps right-aligned and centred rows exact without working out widths by hand at each call site. This is better than adding more glyphs to the text strings, because the same key look then appears on every screen, and the title and stage select hints become one call each.

On the game-over screens, ImgGameOver grows to 84 tall and gets a panel with a Z key and "ゲーム終了", centred by measuring the caption. ImgGameOver2 grows from 150 to 160 and shows C and Z as keys beside their captions, with C tinted green. I need to check the image stays above ImgCredit. By the comment that image is drawn at y 416, 188 below 228, and 160 fits inside that gap. Wherever the game draws these images, including any code that assumes the old heights, still needs a look.

StageClear becomes 320×62 with a dark gradient plate, a gold border, a dark well at x 48..86 under the number plate (which sits at x 50..84), a rule, and a Japanese line "作戦区域　突破！". The text gets heavier outlines. The edge cases are widths. STAGE shrinks until it is at most 40 wide, so that from x 6 it ends before 50 with its outline and slant. CLEAR! shrinks until it is at most 222 wide, so that from 92 it stays inside the plate's 318. The banner still goes at (160, 229), so it now reaches lower on screen than before.

For the mission bar, I will reserve 30 px after the reward text and put a 20 px Z key at 614, so it ends at the bar's 634 edge. The mission name's fit width comes from the same reserved width, so it shrinks to match. The ending gets a Z key at 500 inside its panel.

Tests should pin down the new image sizes: ImgGameOver at 192×84, ImgGameOver2 at 192×160, ImgStageClear at 320×62. They should also check that the plate well area behind the number plate stays clear of the STAGE and CLEAR! lettering, and that ImgGameOver2 still ends above where ImgCredit is drawn.